Scripts can now build coordinate systems and plotted points, but when the script runner prints a coordinate system object it shows only the generic fields, not the system's own state. Printing should report those system-specific fields so that script output and tests can check coordinate systems directly.

ScriptRunner::PrintObject writes the generic header and then adds class-specific detail. Calculations get PrintCalculationFields, measurements get their reading, and every object gets PrintSampleFields. A kCoordinateSystem object gets no detail of its own. Now that the runner gains CoordinateSystem, PlotPoint and PlotAs constructions and commands such as grid, snap and window, a printed system would hide the very state those commands change.

I put the coordinate-system printing next to the other script coordinate code in cli/script_coords.h, as PrintCoordinateFields, rather than inlining payload access in PrintObject. This follows the calculation pattern. Unlike the calculation printer, it takes only the object and not the sketch, which probably means it reads everything from the payload. It goes right after the calculation check and before the sample fields, so the field order stays stable. A test should print a system before and after a grid or snap change and pin the exact output text.